Every Transact call turns the ADD reply template into escaped text and parses it back, even calls that never append item results. Whether that parse succeeds goes unchecked. The template should exist only for ADD, carry docid and proc exactly as given, and serialise as before.

Today `ReplyTemplateText` builds `<reply docid=… proc=…/>` as a string, with each value passed through `EscapeAttribute`. `TransactCall::Dispatch` hands that string to `result_doc_.LoadXml` right after the root check, for every proc. The comment there admits the load is never checked and that only the ADD batch would notice a failure. So QUERY and other procs pay for a parse they never use. The values also make an escape-then-unescape round trip that they do not need.

I will have the helper return an `XmlDocument` whose root is created with `CreateElement` and `SetAttribute`, leaving escaping to the serialiser. `Dispatch` will build it only in the `is_add` branch, just before `AddProc`.

Another option is to keep the text and check the `LoadXml` result. But that keeps both the round trip and a failure path that a fresh tree does not have.

There is one catch. A document started by `CreateElement` has no declared encoding, so its non-ASCII attribute values would probably come out as character references rather than raw UTF-8. `CreateElement` therefore needs to mark new documents as UTF-8. The header comments in both files need updating too.

Tests should pin down several things:
- docid and proc containing `&`, `<`, quotes and non-ASCII characters round-trip byte for byte in the ADD reply.
- item results still land as the root's last children.
- non-ADD replies are unchanged.